When the stored global scores are damaged and come back near the limits of a 4-byte integer, ending a deal can push a score past that limit so it wraps to the opposite sign. Scores should stop at the limit instead, while the other players are still scored normally.

Today `finDeDonne` adds the deal result straight into each `int` in `scores`, unless the deal is replayed. The taker gets `t` and every other seat gets `-t / 3`. Scores loaded from settings are never range-checked, so a damaged key can leave a value a few points from `INT_MIN` or `INT_MAX`. The next deal then overflows a signed int. That is undefined behaviour, and in practice the score flips sign.

Resetting or rejecting odd values at load time would throw away whatever the player had. So I do the sum in `long long` and clamp it to `INT_MIN`/`INT_MAX` with `std::clamp`. That keeps the arithmetic the same everywhere except at the edges, and `<algorithm>` and `<climits>` have to be included.

The test should cover both directions in a single deal. Seat 1 starts at `INT_MIN + 5` and has to land exactly on `INT_MIN`. Seat 2, probably the taker here, starts at `INT_MAX - 5` and has to land on `INT_MAX`. The untouched seats 3 and 4 should each get the plain -210, which shows that clamping one seat does not disturb the others.